Unshredding an atoms batch can build far more memory than the batch itself holds. The array-slot limit grows with every column, even columns that hold only nulls and cost almost nothing to store. Object members have no limit at all. Every rebuilt document repeats its columns' paths as keys, so a few long names over many rows, or deep names over many documents, can blow up memory. Unshred should refuse such input with a clear error, keep memory roughly in line with what the table actually holds, and avoid copying all-null columns just to sort by them.

Right now `Unshredder` sets `slot_budget_` from `rows * headers.size()` plus `kSlotAllowance`, saturating near `kSlotMax`. Every header counts. A batch padded with columns that carry nothing but nulls therefore buys itself a wider array budget. Those columns may be nearly free to hold in Arrow, for example a Null-typed or all-null column. Members are created with a plain `(*container)[step->key]`, which counts nothing. Each document rebuilds the path of each of its columns, so a long key costs its length again for every document it appears in. The output can grow far beyond the input. Separately, every sort pass calls `materialize`, and for a column that does not expose its atoms that means copying them, even when every cell is null.

The fix starts with deciding which columns actually carry data. I'll give `ColumnReader` a `HoldsValue(rows)` check. For a raw column it answers no at once when the type is Null or `all_null` is set, and yes when there is no validity bitmap and at least one row exists. Otherwise it scans the validity bits from the column's offset. For other columns it looks for a cell whose variant index is not zero. It only looks at the first `min(size_, rows)` cells, matching how the reader is used elsewhere. I compute this once per column into `holds_value_` and count the valued columns. The slot budget becomes valued cells plus the allowance, using a new `SaturatingSum` helper so the arithmetic reads plainly.

For members I want a budget in estimated bytes, not a count, because what hurts is key length times repetition. Each new member is charged a fixed node estimate, `kMemberNodeBytes` (a map node and its value), plus its key size. The budget is `kMemberAllowance`, plus `kMemberBytesPerCell` per valued cell, plus the total bytes of the column names. The name-byte term matters: a legitimate batch with long paths must still rebuild at least once. Every member creation goes through one helper, `MemberOf`, which uses `try_emplace` and charges only when a member is actually created, so revisiting an existing key costs nothing. I compare `cost` against `member_budget_ - member_bytes_`. Since bytes are added only when they fit, that subtraction cannot underflow. The node already exists when the check fails, so the budget is exceeded by at most one member. On failure it throws a `std::runtime_error` that names Unshred and the budget. Both call sites need it: the indexed-array step and the plain member step.

For sorting, a column of nulls only compares equal everywhere, so dropping its pass changes no order. I filter `passes` into `kept` before materializing and build the sort keys from `kept` in reverse, as before. The transaction column stays in `kept` even when it is all null, since the rest of the rebuild probably expects it materialized and readable by the sort. I'd rather not risk changing that.

Edge cases: zero rows makes `HoldsValue` false for every column, leaving only the allowances and the name bytes. Huge products saturate rather than wrap. The per-cell and name terms only widen the budget, so a batch the shredder produced within its own bounds should still rebuild. The shred side appears to bound cells and name bytes too, but how the two sets of limits line up still needs a look.

Tests should pin down several things. A batch with many null-only columns must not get a larger slot budget than one without them. A batch whose long column names repeat over many rows must fail with the runtime error rather than exhaust memory. Sorting with null-only pass columns must give the same output as before. Ordinary round-trips must be unaffected, including ones where the transaction column is entirely null.